Saving a vocabulary freezes the app. Every save from the main thread builds the whole file as JSON, compresses it and writes it before control comes back, so with a large vocabulary the interface stalls each time the learner's work is saved. Saves should not hold up the main thread. The file on disk must still end up with the latest state, older saves must never overwrite newer ones, and failures must still show the same alert as today. Backups must keep working. At quit, and before synchronisation reads a file, every pending save must be on disk.

Today saveVocabulary finds the save path and calls saveVocabularyToQLXVFile directly. That function turns dictionaryRepresentation() into a compact QJsonDocument, compresses it with lexi::Bzip2, writes it with writeFileAtomically and then calls backUpIfDue. All of it runs on the caller's thread. From the main thread that means the full serialisation, compression and disk write happen in the UI loop, and that work grows with the size of the vocabulary.

I can't just run the existing function on a worker thread. The Lexicarta keeps changing on the main thread, so a worker must not read it. I'll take a lexi::VocabularySnapshot on the main thread instead. Its strings and lists are implicitly shared, so taking one costs a few reference counts per word. Building the QJsonObject through dictionaryRepresentation() would put the expensive part back on the main thread. So a VocabularyJsonWriter serialises the snapshot directly, writing keys in sorted order so that, probably, its output matches what QJsonDocument produced and existing files read back the same. The queued work goes to a lexi::VocabularySaver. Saves of one path are written in the order they were handed over, and a newer snapshot replaces one still waiting, because writing the stale one would be wasted effort. The worker returns a block that shows the alert on the main thread when a write fails. Because only a snapshot reaches the worker, showSaveAlert takes the foreign language name rather than a Lexicarta. The shared write path, writeOwnFormat, returns the alert's message key instead of showing it.

Backups depend on time. If backUpIfDue read the clock on the worker, the decision would drift from when the learner actually saved. So I'll capture a SaveTime, holding both the date and the monotonic time, when the save is requested and pass it through. m_backupMutex already guards m_lastBackup, and that matters now that the worker thread and the synchronous path can both reach it.

Off the main thread, meaning the synchronisation's queue, the caller expects the file to be written when the call returns, so saveVocabulary stays synchronous there. saveVocabularyToQLXVFile stays synchronous too, but it must first flush the saver. Otherwise an older queued snapshot could land after it and overwrite newer contents. A public flushSaves() lets quit and the synchronisation wait for pending writes, and those callers probably need updating to call it; I still need to check where they are. The saver must be the last member so it is destroyed first. Its flush and shutdown then finish before m_lastBackup, the mutex and the other members its work uses are torn down. The header comments also have to change: on the main thread, YES now means only "handed over".

For edge cases: a vocabulary with no save path still fails at once, on the calling thread, with the write-error alert. A lone surrogate in a string must not break the UTF-8 output. Unsigned counters must not wrap into negative stored values. Failures that surface only after the call returned must still alert the learner, on the main thread, or at the next flushSaves() there.

Tests should pin down several things. Serialising a snapshot with the new writer should match the previous QJsonDocument output for a sample vocabulary. Two saves of one file should leave the later one on disk. A waiting snapshot should be replaced by a newer one. flushSaves() should leave every pending write on disk. A failed background write should produce the same alert key as a synchronous one. The backup decision should follow the time the save was requested. And saveVocabulary called off the main thread should have written the file by the time it returns.